The generated manual page and the long-option lists taken from the command definitions disagree with how options actually behave. Some options that take a value may show no placeholder or a wrong one, some flags may be treated as taking a value, and `--help` is listed again under every subcommand. Each option should show a value placeholder exactly when it takes one, and `--help` should not be repeated under subcommands.

Right now `OptionSynopsis` decides that an option takes a value from `get_type_size_max() > 0 || get_expected_max() > 0`. It then prints the placeholder only when the type is not "BOOLEAN" and `get_type_size_max() > 0`, and maps an empty type name or "TEXT" to "VALUE". `LongNames` uses yet another test, `get_type_size_max() > 0`. Those size and expected counts probably do not line up cleanly with "flag versus valued option" in the CLI11 we build against, so the two places can disagree. A more direct signal is there already: flags have no type name, and every option that takes a value has one. I will put that check in one small helper, `TakesValue`, and use it in both places. The synopsis then prints the type, or "VALUE" in place of "TEXT", whenever the helper says yes. The empty-type fallback and the BOOLEAN exclusion go away, since an empty type now means a flag.

In `LongNames`, when flags are included (`bValueOnly` false), I also skip the option named "--help" on any app that has a parent. The root keeps its `--help`, and the value-only list is unaffected. I still need to check how the callers use these lists. Tests should cover several things. `--to FORMAT`-style options get their placeholder. Plain flags such as `--json` get none. A TEXT option shows VALUE. The value-only list holds only valued options. A subcommand's full list leaves out `--help` while the top level keeps it.